The check that compares what the metadata reader produces against the server's own catalogue does not cover domains. Tables, keys, exceptions, roles and privileges are compared, but a domain read with the wrong type, length, precision, scale, blob subtype, nullability, character set, collation or default would go unnoticed. Domains should be part of that comparison, so that every user-defined domain the server reports must match what the reader returns. The comparison should only flag real differences, not differences in how the two sides happen to spell the same definition.

Right now the oracle is an SQL script whose SELECTs each emit one text row per object, tagged with a leading word such as KEY or PRIVILEGE. `GroupPrivileges` walks those rows and reshapes only the PRIVILEGE ones. Every other row is passed through verbatim. `Projection` builds the matching text from `varenta::TObjs`: exceptions, roles, constraints and so on, but nothing from `Objs.Dmn`. So domains are never compared at all.

Adding a DOMAIN row to both sides is the obvious move. But the raw catalogue cannot be passed through verbatim the way KEY rows are. `RDB$FIELDS` stores the server's type numbers (7, 8, 16, 10, 27, 12, 13, 35, 14, 37, 40, 261, 23), not the reader's `ftc` codes. It stores scale as a negative number and nullability as a flag where 1 means NOT NULL. The default source still carries its `DEFAULT ` keyword. Integer types with subtype 1 or 2 are really NUMERIC and DECIMAL. I could try to do that mapping in SQL with CASE expressions, but it would be long and hard to read. Instead I'll keep the SQL row raw and translate it in C++. `GroupPrivileges` is already the single pass over oracle lines, so a DOMAIN branch there is the natural hook.

To keep the two sides from drifting, both should go through one formatter that takes the decoded fields and writes a canonical line. It will also zero out fields that mean nothing for a given type: length only for CHAR, VARCHAR and CSTRING; precision and scale only for NUMERIC and DECIMAL; subtype and segment only for BLOB. That way the server's leftover values, or the reader's defaults, in irrelevant columns can't cause false mismatches. Character set and collation only matter for text types and text blobs (subtype 1). For those I'll treat UTF8 (which I'm assuming is the test database's default set) and a collation named the same as its character set as blank. I'm assuming the reader omits them in those cases. That needs a check against how `TFldData::CharSet` and `Collation` are filled. On the reader side, an empty string maps to "-" so both sides hit the same path.

Several edge cases need care. The SQL uses `COALESCE` with "-" for a missing character set or collation so the row always has a fixed number of words before the default. The default is whatever follows on the line, so the parser takes the rest of the line and keeps the text after `DEFAULT `. If there is no default, the result is empty. Because the default source is cast to `VARCHAR(200)`, a longer default would be cut off in the oracle; test domains should stay under that. Parsing by whitespace assumes domain names without spaces, which should hold for the test schema. The `RDB$SYSTEM_FLAG = 0` and `NOT STARTING WITH 'RDB$'` filters keep out system domains and the implicit per-column ones named RDB$nnn. The reader presumably doesn't list those as domains either; that needs confirming.

Other changes: the file needs the `DmnData.h` and `FldData.h` headers for `TDmnData` and its `FieldData`. `Projection` needs a loop over `Objs.Dmn` feeding the same formatter with `FieldType`, `Length`, `Precision`, `Scale`, `SubType`, `SegmentSize`, `Nullable` and `DefaultValue`. I should check that `Scale` on the reader side is positive, since the oracle side negates the server value.

For the test to mean anything, the database it runs against should hold a spread of domains: an integer, a NUMERIC with scale and a DECIMAL, a VARCHAR with a non-default character set and collation, a CHAR using the defaults, a text blob and a binary blob with a segment size, a NOT NULL domain, and one with a default. A mismatch in any of those fields should then fail the comparison.